The IO page in the form manager is an empty widget, so there is no way to see a controller's signals. It should show the selected controller's 64 inputs and 40 outputs as two grids of lamps. Each lamp should be named from that controller model's signal table, and the lamps should refresh about twice a second, but only while the page is visible. A failed read should leave the display as it was. Operators need this page to check wiring and machine state without another tool.

Right now IoForm is only a constructor and a defaulted destructor on a bare QWidget. The form manager is about to put it in its stacked widget as the second page, behind the IO button, so the class needs real content. I'll give it a designer form with an input and an output table, each 8 by 8. Each cell gets a plain holder widget with a styled QCheckBox inside it as the lamp. I nest the lamp because item views show their cell widgets again whenever they lay themselves out. Hiding the cell widget itself would not last, but a lamp hidden inside its holder stays hidden. When the language setting is 1, the labels switch to INPUT and OUTPUT.

Refreshing runs on a 500 ms timer that I start in showEvent and stop in hideEvent, so a hidden page costs nothing. The card already polls the same device's status at the same interval. A coarse timer would line up with that poll and land while it waits, every time, so both timers are precise. A tick refused as busy (result 9) is retried once, 50 ms later, on a single-shot timer. Any other nonzero result leaves the lamps untouched. A word the device did not deliver reads as 0 instead of indexing past the end.

Signal tables are cached for each direction and model, three models each. A table that could not be opened stays marked as not loaded and is tried again, so one missing file is not fatal for good. The tests need to see inside, so I expose the lamps by index and the current model, along with counters for table reads and refreshes and the last result. The tests should pin down these cases. A table is read once per model unless the open failed. A nonzero result changes nothing. The timer stops on hide. A hidden lamp stays hidden after the table lays itself out again.